The RFC 2217 transport does its waiting by pumping the event loop from inside its own calls. beginOpen connects, negotiates and requests the line in nested pump loops, then reports opened or open-failed before it returns. The port's listener therefore hears these words from inside a call to the port, while other handlers run underneath it. Opening and closing should instead finish as the connection reports progress, with each wait still bounded. Every word to the listener should arrive from the event loop, never from inside a call, so callers can rely on plain reentrancy rules.

Today beginOpen calls open(), which parses the address, connects, and then blocks in waitPumping until m_connected is set or kConnectLimit passes. waitPumping wraps pumpUntil on m_events and throws any m_failure recorded meanwhile. negotiate() does the same until the client's agreement leaves Pending, within kAnswerLimit. Once all of that is over, beginOpen calls tellOpened, or catches the SerialError and calls tellOpenFailed, while still inside the caller's call. The m_opening and m_closing flags only mark the window in which an end or stray data is not the line's loss. The cause is the nested pumping itself. It runs arbitrary handlers re-entrantly, and it makes the listener's callbacks synchronous with the caller.

I want the transport to react to the connection. beginOpen will only validate the address, remember the settings and RTS, set the stage to Connecting, arm a deadline and call connectTo. connected() moves to Negotiating and starts the client's opening. readable() feeds the client and calls advance(), which moves from Agreed to RequestingLine and from an answered line to Open. A Refused agreement or an unconfirmed speed becomes failOpening. One Timer, created from the event loop in the constructor, covers every wait. It is re-armed per stage and disables itself on tick before deadlinePassed decides by stage. After that the class no longer needs m_events. I could instead keep the pumps and only post the final tellOpened through a zero-delay timer. That fixes who reports the result, but it still runs the loop re-entrantly and still blocks the caller, so I'm not doing it. An explicit Stage enum replaces the two booleans and makes Idle and Closed visible too.

Some edge cases need care. connected() can arrive late or in the wrong stage, and I ignore it unless the stage is Connecting. ended() during opening must become open-failed and not lost. During Closing, ended() is the awaited outcome. The deadline in RequestingLine goes through lineSettled, which throws if the speed was not confirmed. A Closing deadline after kDisconnectLimit simply lets go. applySettings on the open line should go out immediately, and a speed the server does not confirm within kAnswerLimit ends the line. A second change asked for while one is unanswered is kept in m_nextLine and sent when the answer comes, and only the latest change is kept. The destructor still aborts the connection, which is fine whatever the stage, but the timer must not fire into a dead object, so I own it through a unique_ptr member.

The test LineDriver already flags words heard from inside a call. Its comments need updating, and it loses the timestamps it no longer needs. Whatever builds this transport must supply an event loop that can create timers, which probably holds already but needs a check.

Tests should pin down several things. Opened and open-failed must never arrive from inside beginOpen. Each stage's deadline must fail with the right kind. Refusal must become open-failed. A second settings change must wait for the first answer. Close must finish on the server's end or after the disconnect limit, whichever comes first.